Every ion's pseudo-spectrum is built as a full dense vector over the whole wavelength grid, and it is rebuilt on every settings change and analysis. Only the chart's overlays ever read it, so command-line and batch runs pay the drawing cost and the memory for nothing. Pseudo-spectra should cost nothing until something reads them. They should keep only the grid points the lines actually reach, and their values must stay bit for bit the same as today's.

Right now Ion has a public Vector Pseudo. CreatePseudoSpectra rebuilds it at the grid dimension, even though only the spans the lines cover are nonzero; the drawing code already visits just those spans. I am turning Pseudo into an accessor that returns a sparse vector holding only the touched points. I am also adding a scheduled rebuild that stores the recipe (grid, line sigma, max accuracy, spectrum type) and a shared mask, and draws on first read. A lazy accessor is a better fit than a flag that the callers check. The state lives in mutable members, so a const read can finish the pending draw. The lines are read at draw time, which is safe because line files load only before a rebuild.

Every reader has to change. This test file checks size, sum of squares and dimension. The JSON overlay export and the other tests need a dense copy from Dense(). In this file I keep the unit-norm check on the densified vector. For the 600-point rebuild I check Dim() rather than the size of a dense copy. A test should also confirm that a single line stores only its 11 touched points.